Several source lines break the project's formatting convention. Some overrun the column limit, some short bodies are split needlessly, and continuation lines are misaligned. They should be brought into line so the code reads consistently and stops tripping the formatter check. Behaviour must not change.

In WindowSet::Wire, the connect from TFormTime::ShowTimeRequested to a lambda that calls main->Guarded(...ShowTimeClick...) sits on one line. That line runs past the limit the formatter probably enforces. The fix is to wrap after the receiver argument and put the lambda on an aligned continuation line. This matches the neighbouring StopRequested connect in TForm1::ConnectSession, which already wraps this way. It would be tempting to pull the lambda out into a named member slot, but that changes structure. This is meant to be a formatting-only pass, so I keep the lambda exactly as it is and only move whitespace.

Other files need the same treatment. The PostponeRequested connect wraps in the same way. MessageBoxLater splits its invokeMethod lambda across lines. The continuation lines in the hint ternary in TForm1::eventFilter get realigned. TFormTime::contextMenuEvent collapses to a single line. No test should see any difference. The check that matters is that a formatter run leaves these files untouched and that everything builds and behaves as before.